After a crash, recovered texts come back in whatever encoding their bytes alone suggest, not the encoding the user had chosen. A UTF-8 file the user was viewing as Windows-1252 reappears differently. Recovered tabs should show the text exactly as it looked before the crash.

Today OpenRecovered takes a name, the untitled flag and the bytes. It opens a new tab, loads the bytes and marks the control modified. Nothing says which encoding the tab was in, so the control presumably picks one from the bytes or the default. The journal header already carries the encoding, and RestoreOrphans has it at hand but does not pass it on. So I add an encoding parameter to OpenRecovered and its declaration. After loading, and before SetModified, I call control->SetEncoding(encoding), then pass header.encoding from RestoreOrphans.

The obvious alternative is to let detection decide. That is exactly what goes wrong when the bytes are valid UTF-8 but were shown as Windows-1252, and also for plain ASCII, which would fall back to the default. The journal test should pin down both cases. An untitled tab set to Utf8 holding only ASCII has to come back as Utf8, while the file tab keeps Cp1252. Any other callers of OpenRecovered still need a look.